When a crash report is written after only setting a log file, without ever calling install(), the first backtrace in the report path still loads the unwinder library, and that load allocates. A crash report should not allocate in either setup, so the unwinder needs to be loaded before any report is written.

Right now install() warms up the unwinder itself. It calls ::backtrace into a one-frame buffer, because glibc loads the unwinder library lazily on the first call and that load allocates memory. After that it opens the frames pipe and sets up the alternate stack. setLogFile only stores or clears logPath. A caller that writes a report without ever calling install() (probably from some path other than the signal handler; worth checking which) still has that first allocating backtrace ahead of it, and doing it inside the report is exactly what the warm-up exists to avoid.

I'll move the one-frame backtrace into a small noexcept helper and call it from install() and from the successful branch of setLogFile. I don't need a "done once" flag, since repeat calls are cheap once the library is loaded. The branch that clears logPath skips the warm-up. A test should set a log file without install(), then write a report and check that no allocation happens.